The plain-level grouping step reads each input row in full before it looks up the row's group: the key, the row analysis and, outside the deferred path, the next-level detail row. Rows that the group limit spills or that top-k turns down never use the analysis or the detail, so that work is wasted, and on large inputs with tight limits it can be most of the rows. Such rows should be read no further than their key, with results otherwise unchanged.

Today add_plain_record calls group_read_row with GROUP_READ_KEY when deferred and GROUP_READ_DETAIL otherwise. That call runs read_key, then, with a key, analyze_row, then read_detail when details are saved and the mode is GROUP_READ_DETAIL. All of it happens before the hash probe and group lookup, so a row that is then spilled or rejected by top-k has paid for an analysis and possibly a full detail read. I want to split the reader in two. group_read_key fills only the key and marks the detail unread. group_read_taken does the analysis and, for GROUP_READ_DETAIL, the detail row. group_read_row stays as the two in sequence for its other callers, and the header's usage example and comments describe the new order.

In add_plain_record I call group_read_key up front and return 0 on a null key, as before. I call group_read_taken only after the group is found or made. The spill and top-k exits probably already return before that point, which still needs a look. I place it after the counters are computed and fetched and after write_prefetch on the item's write table, so the analysis overlaps those fetches. The deferred path must still get its analysis, with only the key mode. A test should check that counters, detail rows and top-k output match the old results with and without deferral, under a group limit that spills rows.